Runs over hundreds of fonts are slower than they should be on Windows. Each 1 ms pause after a progress report actually lasts a full system clock tick, which adds up to a minute or more per run. Short pauses should last about as long as requested, so large runs are not slowed down.

Today SleepMilliseconds just calls ::Sleep. Sleep rounds up to the system timer tick, which is 15.6 ms unless some program has asked for a finer one. So the 1 ms pause after each progress report really costs a whole tick. Across hundreds of fonts that adds about a minute that nobody asked for. I could remove the pauses or busy-wait, but the pauses probably exist so the progress display gets a chance to update. Busy-waiting would burn CPU. Instead I raise the timer resolution with timeBeginPeriod(1) just around the wait and give it back with timeEndPeriod(1) right after, as the documentation asks. Since Windows 10 2004 this setting only affects the calling process.

I only do this for waits shorter than a coarse tick (16 ms). Longer waits gain little from the finer clock. If timeBeginPeriod fails, I skip the matching timeEndPeriod. timeapi.h needs to be included, and the build probably needs to link winmm, which I still have to check. A test should show that a loop of 1 ms sleeps takes roughly its nominal total time, not 15 ms per call.